When converting a HEX file, the existing output file is read in full before the new section is written, with no limit on its size. A huge or unexpected file at the output path is therefore read into memory in full. Also, when the output file exists but cannot be read, the caller gets only an error message and cannot tell why. The output read should be bounded. An output file that is too large or unreadable should be left untouched, and callers should learn the specific reason so they can report it or act on it.

Today `existingOutput` first asks `QFileInfo::exists` and returns an empty array if the file is absent. Otherwise it calls `platform::files::openForReading` with a `why` string and then `readAll()`, with no size limit. A refusal becomes a `Refused` carrying only text. `Convert` copies that text into `result.error`, and the only structured flag it can set is `inputRefused`. The file layer is also changing. `openForReading` no longer takes a `why` string, and `saveWhole` now reports through a structured `Refusal` that has a kind, a system message and a size and limit, rendered by `describe`. Both calls here have to change regardless.

I'll read the output with `readWhole`, capped by `kOutputFileMaxBytes`. A `Missing` refusal means there is nothing to keep, so it still yields an empty array. This also drops the separate existence check and its gap before the open, and `<QFile>` is then no longer needed. Any other refusal must stop the conversion. I could throw `Refused(describe(...))`, but that flattens the reason back into text. So I'll throw a separate `OutputRefused` that carries the `Refusal`. Its catch fills `result.error` from `describe` and sets the new `result.outputRefusal`, which the result type's declaration still needs. A save failure stays a plain `Refused` with text built by `describe`.

Edge cases to cover are these. A directory or FIFO at the output path should come back as `NotRegular`. A file over the cap should come back as `TooLarge`, with its size and the limit. The size check in `openForReading` refuses only when `st_size > maxBytes`, so a file exactly at the limit is probably read. Tests should check the following. A missing output gets written fresh. An oversized output leaves the file untouched, gives a "too large (N bytes; at most M)" message and a `TooLarge` kind, and leaves `inputRefused` false. A directory at the output path yields `NotRegular`. Input refusals behave as before.